The context class declares its own owning-pointer types for the trackable objects manager and the zones manager. These can drift from the pointer types the context synchronizer uses, so handing managers between the two may not type-check. Both should use one shared definition.

Right now `context` defines `trackable_objects_ptr` and `zones_ptr` locally as `std::unique_ptr<trackable_objects_manager>` and `std::unique_ptr<zones_manager>`. The `context_synchronizer` in context_utils also deals in these managers. If it keeps its own pointer aliases, `context` and the synchronizer each own a definition of the same thing. The two could diverge later, for example through a custom deleter or a different manager instantiation. Then passing managers from one to the other stops compiling, or needs conversions. I would rather `context` alias the synchronizer's `trackable_objects_ptr` and `zones_ptr` directly, so that there is a single source of truth. That means including `context_utils/context_synchronizer.hpp` in this header.

The manager and repository typedefs stay as they are. I still need to check that the synchronizer's aliases really name unique pointers to the same `objects_repository_manager` instantiations, so that existing code using `context::trackable_objects_ptr` keeps compiling. I also need to check that the new include does not create a cycle back to this header. A compile-level test should pin down that the synchronizer's pointer types and `context`'s are the same type, for instance with a `static_assert` on `std::is_same`.